When a Lua script loads a Squirrel script, the Squirrel code reads its command arguments through Lua's context instead of its own, so calls like getBaseName inside it misbehave. Squirrel loaded from Lua should use its own context, and Lua should get its context back afterwards.

Right now cmd_loadSqu only switches contexts when the caller's g_ctx.language is Script. In that case it calls switchToSquirrel before running the VM and switchToNative afterwards. When Lua is the caller, nothing is switched, so the Squirrel code's commands still read arguments through Lua's context. Calling switchToNative in that path would also be wrong, because it would not hand control back to Lua.

I'll capture the caller's CommandContext before running. I'll switch whenever the current language is not Squirrel, and afterwards restore exactly the saved context through switchToContext. I prefer that to adding a Lua-specific branch, because it covers Script and Lua the same way. A nested Squirrel-from-Squirrel load still won't switch. I need to check that switchToContext exists, or add it, and that error paths before the switch return without altering g_ctx.

The test should have outer.lua call loadSqu on inner.nut, with each script calling getBaseName and storing the result. Then it checks that slot 8 holds "inner" and slot 9 holds "outer". That proves both the switch into the Squirrel context and the restore of Lua's context.